With DelayZoomFilter turned on, the zoom filter never comes back once the view stops moving. After a zoom or scroll the picture is drawn unfiltered, which is expected, but it stays that way at rest. This happens whenever the selection ants are not running. The filtered picture should return a few ticks after the last move, and nothing further should be composed while the view is idle.

RearmDelayedZoomFilter sets fDelayTimerCount on every move, and fDelayZoomFilterCount when DelayZoomFilter is on with a zoom filter at a zoom other than 100 %. Nothing counts them down except ticks, and the only ticking source here is the ants timer. UpdateAntsTimer enables that timer only when the selection is animated, visible, selected and displayed. Without an animated selection the counters never reach zero, so the filter stays off. Rather than add a second timer, I let the ants timer also run while either delay counter is above zero. I move the ants condition into its own AntsRun so that UpdateAntsTimer and AntsTick can both test it. RearmDelayedZoomFilter has to call UpdateAntsTimer so the timer starts when a move arms the counters.

In AntsTick I decrement both counters first. When fDelayZoomFilterCount drops to zero I call Update, so the picture is composed again with the filter. If the ants are not running, I call UpdateAntsTimer, which disables the timer once both counters are zero, and return before any ant drawing. The Owner/Parent and csDesigning checks still apply. A test should zoom with DelayZoomFilter and rfFastLinear and check that the edge stays hard with one tick left. After the last tick the edge should be in between black and white. After more ticks the composition count should not change and the timer should be disabled.